The tripping-torque field has no way to say what its page should show. Its list starts at the device's own top torque percent, stored at byte 243 of the image, so the raw value is not the list index. I want the expected selection worked out from the raw step and that top percent, so the field can be checked like the other lists.

Today ExpectedShown maps a list field's raw value to "c:<index>" under a few rules. Selection uses the value itself as the index. SelectionIfSetAbove312 and BitSelection give 0 or 1. None of these fits the tripping-torque list. Its first item is the device's top torque percent, so the shown index is the raw step less the number of 10% steps the top sits below 100. That is (100 − image[243]) / 10, with image[243] read as an unsigned byte.

I'll add a TorqueStep kind to the Shows enum and have InputKindOf report it as "list", so the right input kind is looked for. The index can come out negative when the raw step falls below the top item, and it can reach past listCount. In both cases I return std::nullopt rather than a wrong item. Integer division truncates, so a top percent that isn't a multiple of 10 rounds toward 100. Tests should pin a top of 100 (no shift), a lower top such as 70 (shift of 3), and out-of-range steps on either side returning nullopt. The field table entry for tripping torque probably still needs switching to this kind.